A LIKE condition on a memo column is slow over many rows. Each row's text goes back through the general text-matching entry, which handles the pattern from scratch every time. The pattern should be prepared once per condition and reused for every row, with results exactly as today, including escape, single-character jokers and collation options.

Today `TTdbMemoLike` keeps the match type, the pattern already in the code page, and the escape. For each row, `Answer` calls `MatchesText(text, FPattern, u'%', u'_', FEscape)`. That call maps the jokers and escape through `AnsiJoker` again and hands everything to the collation matcher. Probably no prepared quick form of the pattern survives between rows. I want a small matcher object on the ANSI string type, built by a `MatcherFor` method. It holds the mapped jokers, the options and locale, and a `TTdbQuickLikePattern<char>` built once. Its `Matches` first asks the quick pattern. Only when that returns Unknown does it fall back to `CollationMatchesExactly` with the same arguments `MatchesText` would use. I keep the quick pattern behind a `shared_ptr` so the matcher can be moved into the memo condition cheaply.

The memo condition then stores the matcher instead of the type reference, pattern and escape. Its header needs the full data-types include rather than a forward declaration, because it holds a nested class by value. Tests should check that memo LIKE gives the same answers for escaped jokers, `_`, and case-insensitive options. They should also check that a NULL or empty memo still returns -1, and that text is still cut at `FMaxLength`.